Every audio node hand-writes the same QueryInterface boilerplate: it null-checks the out pointer, walks an if/else chain of interface IDs, returns kErrNoInterface, and AddRefs when the low byte of addRef is set. Each helper face also keeps its own back-pointer to the owning node. The copies are slowly drifting apart and are tedious to get right. The output node should answer the same interfaces as before, but through the shared object machinery the other nodes are adopting, instead of its own copy of this logic.

Right now OutputNode::QueryInterface answers kIID_MOutputNode with itself and kIID_MAudioModule with its embedded module_. It also null-checks out, clears it, returns kErrNoInterface for anything else, and AddRefs when addRef & 0xFF is set. The nested NodeCallback and Module helpers reach the node through a stored node_ pointer. The endpoint node, the input node and DecoderBase are moving to a ComObject base that presumably handles the primary interface, the out handling and the refcount. Each class then supplies a QueryMore hook that returns the extra face, or nullptr. Helpers become SubObjects that reach their owner through Owner(). I'm doing the same here. QueryMore returns &module_ for kIID_MAudioModule and nullptr otherwise. kIID_MOutputNode should then come from the ComObject face list in the class declaration. NodeCallback::OnEvent and the Module's GetOutput and GetOutputByName switch from node_ to Owner().

The header has to change too. OutputNode's base becomes ComObject with the MOutputNode face. The QueryInterface override is dropped and QueryMore is declared. NodeCallback and Module derive from SubObject, and their node_ members and constructors go away. I still need to check that the ComObject base keeps the old contract: the kErrOutOfMemory return on a null out, the 0xFF mask on addRef, and whether its own base interface handling changes what a kIID_MAudioModule query returns. Unlike InputNode, OutputNode has no interface it forwards elsewhere, so it needs no QueryInterface override of its own. A test should check that both IIDs resolve and that the module pointer is the same one as before. It should also check that an unknown IID yields kErrNoInterface with a null out, and that refcounts move only when asked.